The test helpers have two separate ways to get a loopback port with nothing listening on it. The TFTP peer support has its own UDP picker, and the link tests have their own TCP one. I want one shared helper in the socket support header that covers both socket types, so the copies stop drifting apart.

Two copies of the same idea exist today. The TFTP peer code's PickFreeUdpPort builds a UDP socket and a sockaddr_in by hand, binds to 127.0.0.1, reads the port back and closes the socket. The link test support's UnusedLoopbackPort already uses BindLoopbackSocket(SOCK_STREAM, ...) from the socket header and then closes the socket. BindLoopbackSocket already takes the socket type, so a small function beside it, FreeLoopbackPort(nType), can do the bind-and-release for any type. It returns the port on success, and if the bind fails it still returns 0, because nPort only gets set on success. Callers such as the tftpd retry loop test m_nPort and try again. The header needs <unistd.h> for close().

After that, the TFTP support includes the socket header and drops its own netinet and socket includes along with PickFreeUdpPort. It calls FreeLoopbackPort(SOCK_DGRAM) in the retry loop. LinkTestSupport loses UnusedLoopbackPort, and any of its callers still need a look so they can switch to FreeLoopbackPort(SOCK_STREAM). The released port can be taken again before it is used, and the comment should keep that in mind. A test should check that the port returned is nonzero for both types and that nothing answers on it.